The per-run neighbour scan in the row sweep repeats work for every run. It first re-skips neighbour runs to find the one holding the run's start column. It then checks the neighbour's run count on every step, even though the cursor from the previous run could already be left in the right place. This is the innermost loop of the depth sweep, so it should be leaner. The computed depths must stay exactly the same.

Today `FromNeighbour` takes `c0` and `c1`. It advances `first` while `starts[j + 1] <= c0`, then takes the minimum of `Step` over neighbour runs with `j < count` and `starts[j] < c1`. It finally sets `first` to `max(j - 1, 0)`, the neighbour run holding `c1 - 1`. The next run of this row starts at `c1`, so whenever a neighbour run starts exactly at `c1` the next call has to walk forward again just to repair the cursor. The `j < count` test is also redundant. The neighbour's last run ends at the row's width, so `starts[count]` is probably a sentinel equal to the width. Because `c1` never exceeds the width, `starts[j] < c1` alone stops the scan. I'll confirm that `RowRuns` always writes that sentinel before I rely on it.

So instead I'll leave `first` on the run holding `c1` when the call ends. After the loop, `j` is the first neighbour run starting at or past `c1`. If it starts exactly at `c1`, the cursor is `j`; otherwise it is `j - 1`. The next call then begins at the run holding its `c0`, which makes both the skip loop and the `c0` parameter unnecessary. `SweepRow` only needs to drop that argument. When `c1` equals the width, `j` lands on `count` and `first` becomes `count`, but no later call in that row reads it. A test should check that the depths match the previous behaviour on rows whose run boundaries both line up and don't line up with the neighbour's. It should also cover single-run rows, width 1, and the upward and downward sweeps.